When a large file opens in the paged view at a chosen line, for example by Ctrl+double-clicking a filter result, the view should select that line once indexing reaches it, as the normal view does; today it only moves there. Also, when the file shrinks while shown, the view can keep showing text the file no longer has.

In `Start`, a positive `selectedLine` only stores `m_nDeferredLine`, so the later deferred jump puts the caret on the line without selecting it. The Ctrl+double-click route needs the line selected, so the filter-output flow and the paged flow behave the same. I will set a new flag, `m_bDeferredSelects`, next to the deferred line. The code that acts on `m_nDeferredLine` once the index covers it probably needs to check this flag, select the whole line, and then clear it. The filtering test should check both the caret line and that `selectedText()` is exactly that log line.

In `OnRangeRead`, an empty read at a non-zero offset means the file got shorter. Today `ShowStart` runs only when the window starts at or after that offset, or ends past it. A window that lies wholly before the offset stays on screen. But a file that shrank was probably rewritten, so even those bytes may be stale. Always going back to the start, after reporting through `ReadProblem`, is simpler and never shows text that may no longer be there. The paged-view shrink test should still find this non-fatal.